In one session, an mput of more than eight files fails from the ninth copy on, with a program error instead of the file. Every file of a large mput (and any long run of copies) should arrive intact, each reporting done, so bulk transfers can be trusted.

A copy is written to a temporary and then takes the real file's place. The session keeps track of these temporaries, probably so that an interrupted copy can clean up after itself. The trouble is that an entry stays behind after its temporary has already become the real file. The record seems to have fixed room, so after eight copies there is none left. The ninth copy, and every one after it, then ends in "Program error". The fix is to forget the temporary as soon as it has taken the file's place. Making the room bigger would only move the limit, and a long session would hit it again.

The entry must still be held while a copy is in flight, so that an interrupted copy is still cleaned up. I need to check that a copy which fails partway also frees its entry. For the test, I write ten files on the PC side, F1.DAT to F10.DAT, each holding its own number. Then I run "prompt off" followed by "mput *.DAT". The test checks that every file reaches the drive with the right contents, that " done\n" appears exactly ten times, and that no "Program error" text shows up.